The bookmark dialog and the gallery dialog each run their own copy of the slide-show logic. Each has its own running flag, timer start and stop, stepping through the list, the check on the toggle button, and the "show ended" notify code with the same value. The copies already drift, and any fix to the show has to be made twice. We want one shared slide-show behaviour that both dialogs use, so that starting, stepping, ending and stopping the show work the same way in both places.

Today the bookmark dialog keeps a `slideShow_` bool and starts `kBookmarkSlideTimer` at `kBookmarkSlideStepMs` in `StartSlideShow`. It stops the timer in `StopSlideShow` and in the destructor, and toggles the "SLIDE" button's check. `SlideShowStep` stops the timer, bails out if the show is off or the list or window is missing or hidden, and advances the selection by one. It posts `kSlideShowEnded` when it reaches the last item and restarts the timer otherwise. The gallery has the same pattern with timer 120, a "RUN" button and its own `kSlideShowEnded` of 231. Both also hold an unused-looking `nextFocus_`.

I'll move this into a shared `SlideShow` member in tools/slide_show.h. Its constructor takes the owning dialog, the timer id and the toggle button's name. It provides `Start`, `Stop`, `Running`, and a `Step(list, selected)` that reports whether it moved the selection. The owner still sends `code::kSelectionMoved`, because what happens on a move differs per dialog. The ended notify code and the step interval become shared, so the per-dialog constants go away. Each dialog keeps its own timer id, so neither the dialog base's tooltip timer nor the other dialog's show can interfere. Destruction of the member should stop its timer, which makes the explicit stops in the destructors redundant. I still need to confirm that the member is destroyed while the window handle is valid.

A test should pin down several things: the show stops on an empty list, it ends after selecting the last item, it does nothing once the show is stopped, and the toggle button's check follows the running state.